The print tests write to the process-wide sheet settings. Their fixtures save SheetSettings() in SetUp, overwrite it, tweak fields such as ForcedCount, Rows, Columns and BorderStyle, and restore it in TearDown. Since PrintLabels and CheckLabels already take the sheet as an argument, this shared state is not needed. It is also fragile. Any test that fails between the overwrite and the restore, or that runs alongside another, can leak its sheet into the next one. Each fixture should own the sheet it prints on and pass it in, so the tests stay independent of the application's global settings.

Today the PrintKindsTest fixture copies SheetSettings() into a member called saved. It then resets the global to a default TSheetSettings and sets ForcedCount on it, and TearDown copies saved back. PrintPage passes SheetSettings() to PrintLabels. The border tests change BorderStyle and BorderSize on the global before printing. All of this goes through the global, even though PrintLabels receives the sheet as its first parameter anyway. Nothing in this fixture needs the global. The save and restore only exist because the tests chose to write to it.

The simplest correct fix is a fixture member, sheet, that is default-constructed in SetUp and has ForcedCount set there. PrintPage hands it to PrintLabels, and the tests change its fields directly. With that in place the TearDown restore has nothing left to do, so saved and TearDown go. I could keep writing through the global and only make the restore more robust, but that keeps the coupling and still lets two fixtures interfere. It also hides whether PrintLabels really honours the argument it is given.

That last point needs some care. If PrintLabels, or something it calls, still reads SheetSettings() internally, these tests would quietly switch to printing on the global's defaults. The border tests could then pass or fail for the wrong reason. I need to check that the print path uses only its parameter. The same applies to CheckLabels for the preflight fixture. PrintMatrixTest and PrintEngineTest use the same pattern, including ForceGrid, the LabelWidth and LabelHeight setup, and the direct PrintLabels call in the cancel test. They should move together so that no fixture still touches the global.

The existing assertions already pin down the behaviour I care about. A solid border at size index 0 is about 6 printer pixels wide, with dark pixels from x 150 up to 155 and light pixels at 149 and 156. At size 3 it reaches x 174, and 175 is light. A dashed border stays one pixel wide. Because these depend on fields set on the member, they show that the sheet argument is what PrintLabels actually uses. The same holds for the preflight refusal test, where Columns = 9 must still throw a TUserError.